Two lines in the keyed log test run past the project's line-length limit: the one-line `record(int n)` helper and the loop over `kCases`. The other test files are being reflowed to the house style, so this one should be reformatted to match. Test behaviour must not change.

In the keyed log test fixture, `record(int n)` is written as a single-line inline body that returns the nth fixed-length slice of the `W_intlog.wdo` contents. That line is too long for the configured column limit. The loop in `KeysAndValuesKeepTheirWidths` that checks `lit_valeur` against each case is also one long line. The sibling test files get the same treatment: the keyed values test has an identical `record` helper, and the sales journal and demo data tests have long calls and lambdas. So this is a formatter-driven cleanup, and I just apply the formatter's output.

Both statements get split. The `record` body moves onto its own line inside braces. The `for` body drops to an indented second line with no braces added, which is what the formatter produces. The logic stays identical: same offset arithmetic `(n - 1) * kLength`, same streamed key on failure. No new test is needed. The existing tests passing unchanged is the check that the reflow is behaviour-neutral.